The generator can save a card only as an executable or a zipped card. We want a third destination, a web card, that the user picks as a file type in the "Sfoglia" dialog. The type chosen there must decide the card's final name and extension, and the label must show that final name. If a file already exists under that final name, the user must be asked before it is replaced. The web card shows every character, so it should not warn about names the ANSI field cannot hold. A web card that cannot be made must be explained in understandable words.

Today `Command1_Click` passes a fixed filter of two types, exe then zip, to `ShowFileDialog`, with "exe" as the default extension. It keeps whatever path comes back as `CardPath`. The dialog's chosen type is never read, so the type list is only a hint. `cmdCrea_Click` always checks the senders' text against `CP_ACP` and asks about characters it cannot carry. `CreaBiglietto` calls `writer_.CopyPlayerImage` and turns any writer failure into `SystemErrorText`.

Adding a web card touches all three places. The writer is being reshaped to `Prepare`. `Prepare` decides the card kind from the path, then either checks the web template or reads the player image, then creates the staged file. A template that cannot make a page fails with a code of our own, `kErrorWebTemplate`. `SystemErrorText` knows nothing about that code, so the form needs a small `FailureText` helper. It returns our own wording for that code and the system's wording for every other code. I use it in both `CreaBiglietto` and `WriteSenders`.

For the dialog, I stop keeping the type list in this file. It comes from `CardTypesFilter()` in the card-path header, so the list and the rule that reads a path's kind stay in one place. I ask `ShowFileDialog` for the chosen type index, starting at 1 so the designed exe type stays the default. `FinalCardPath(chosen, type)` then makes the real destination. Doing this when the dialog closes, not when the card is written, means the label and any later message show the real name.

One consequence needs care. The dialog's own overwrite question was about the name it returned. If the final name differs from that and a file already exists under it, I ask `ReplaceQuestion` myself, with No as the default button. A No keeps the earlier destination, the same as a cancel. A cancel still changes nothing. A dialog failure still shows `DialogErrorMessage` and keeps the old path, because falling back to the default "Vavuri.exe" would let "Crea" replace it unasked. In `cmdCrea_Click` I skip the code-page check only when `CardKindOf(CardPath)` is `CardKind::Web`. Exe and zip cards still read a single-byte field.

Other things need a look too. `ShowFileDialog` must report the type index. The writer's error reporting must cover the new code. The destination tests currently name `CopyPlayerImage`, and they drop the `stagedCopyIsTheImage` flag, since every kind now stages an empty file first. They should also cover a longer existing file being replaced whole, with no leftover tail, for every destination including the web card.

On the form side, the UI test should read the dialog's file-type combo box and confirm the web type is offered. It should choose a type the way a click does, then check that the label shows the final name with the right extension. It should check that the replace question appears only when the final name exists and differs from the chosen one, and that a No leaves `CardPath` unchanged. It should also check that a web-card destination raises no unshown-characters question for a name outside the ANSI code page.